The table writer's description types are named as "specs": `TableSpec`, `FieldSpec` and `IndexSpec`. Everywhere else the code and its comments call the thing a schema; even variables of these types are named `schema`. Callers who build tables, such as tests, the sample-directory generator and the header's usage example, have to use `TableSpec`. That is inconsistent and reads oddly. Rename these public types so they follow the schema vocabulary. Every caller must keep building and behave exactly as before.

The writer header defines `FieldSpec`, `IndexSpec` and `TableSpec`. The table type holds the fields, the key_fields count, the indexes, the code page, the sort order and the block size. `TableWriter` takes and stores one as `m_schema`, and `write_table` takes one by const reference. Almost every caller already names its variable `schema`, and the header's doc example does too. The only odd one out is the type name itself. I want `TableSchema`, `FieldSchema` and `IndexSchema` to match. I'm doing a plain rename rather than adding a `using TableSpec = TableSchema` alias. An alias would keep two names alive for the same thing, and this is an internal engine API whose callers I can all update together.

This is purely mechanical: no member, default or validation changes. So the work is to touch every use. That means the header and its comment example, the `TableWriter` constructor and `write_table` definitions, the sample-directory generator, and the test helpers and fixtures that build tables (cursor, database, dump, bad-input, pxlib agreement, table tests, and this directory-writing helper with its phones, cities and streets tables). Brace-initialized field and index lists don't spell the inner type names, so they need no edits. Any leftover reference to the old names will fail to compile, which makes the build the real check. The existing tests passing unchanged is what shows behaviour is the same.